When ctb2imp finishes a run, nothing is written to the system log. Operators who watch the machine's syslog cannot see that a run happened, for which user and company archive, whether it was a simulation, or what exit status it ended with. Each completed run should leave one log entry with those details.

Today Main builds the context and steps and then hands straight back whatever RunProgram returns. The only output is on std::cerr, and only for failures. To log the outcome I need the status as a value, so I keep RunProgram's result in a local. Then I write one basic line built from run.UserEnv.Number, run.CompanyArchive, run.Simulation and that status, and return the status unchanged. The exit code the caller sees stays exactly the same.

I keep the formatting of the line apart from the syslog write, as BasicRunLogLine and LogRunToSyslog in the SystemLog header. That way the text can be tested without touching the real syslog. The early return with kExitCritical, taken when the modules cannot be created, still logs nothing. That may deserve a look later. A test should fix the exact line for both a simulated and a real run, with a nonzero status.